The Firebird glue code is copied between the single-database session code and the distributed-transaction code. Each carries its own master-interface accessor, its own conversion of a Firebird status into DbError, its own wrapper for OO API calls, and its own table turning textual transaction parameters such as "isc_tpb_concurrency" into a TPB. The copies are already drifting apart. Only the distributed version knows about a lock-wait timeout, for example. There should be one shared implementation, so that error messages, SQL codes, accepted parameter names and the "unknown parameter" error behave identically in both places.

Right now this file defines its own `master()`, an `erroreDa` that formats the status with `formatStatus`, flattens newlines and pulls out the gds code and `isc_sqlcode`, and a `fb` template that wraps a call in a `ThrowStatusWrapper`, disposes the status, and rethrows `FbException` as `DbError`. `Transaction::start` holds a static table of nine `isc_tpb_*` names. It builds the TPB through an `Xpb` wrapper around `IXpbBuilder::TPB`, skipping blank entries and throwing "Parametro di transazione sconosciuto: " for any unknown name. The distributed file has near-identical copies. Its `tpb(params, attesa)` differs in two ways: when the wait is positive it drops any user-supplied wait/nowait and appends `isc_tpb_wait` plus a four-byte little-endian `isc_tpb_lock_timeout`, and it emits the version byte by hand.

I'm moving `master`, `fb` (along with the error conversion behind it) and a single `bloccoTpb(params, attesa)` into one shared internal header that both files include. Each file then pulls the helpers in with `using fbinterno::fb; using fbinterno::master;`. Keeping the whole `Xpb`/`IXpbBuilder` path for the plain transaction would leave two builders that could diverge again. The hand-built byte vector already handles the timeout case, so that one becomes the shared version. `Transaction::start` calls `bloccoTpb(params_)` with the wait defaulted to off and passes `tpb.size()`/`tpb.data()` to `startTransaction`. `provider()` and `util()` stay here because the rest of the file still uses them, and `Xpb` probably still serves the DPB.

The edge cases are in the defaulting. With the wait at zero or below, the shared builder has to behave exactly like the old `Transaction` path: blanks skipped, `isc_tpb_wait`/`isc_tpb_nowait` kept as written, unknown names rejected with the same message. The old `Xpb` output started with a version tag, and I want the vector to start with `isc_tpb_version3` to match. An empty parameter list should still produce a valid block. The error conversion must keep the message trimmed, newlines turned into spaces, and the gds code taken only when the vector starts with `isc_arg_gds`.

For tests, I want to pin down a few things. The exact bytes `bloccoTpb` produces for a typical list, with and without a positive wait. That a user's nowait is dropped only when a timeout is given. That the timeout bytes come out in little-endian order. That an unknown name throws the "unknown parameter" error. I also want a Firebird failure, such as a bad SQL statement, to give the same `DbError` text and codes through both `Transaction` and the distributed transaction.